When a window's button-down handler behaves like the start of a drag loop, it first dispatches any pending paint messages and then hands the mouse capture to another window. If the button release was already queued behind the press, the release is not delivered to the window that now holds the capture, as it is on Windows. Drag-and-drop and similar code that relies on the capture then never sees its release. A queued mouse release should go to whichever window holds the capture when the release is read. This needs a regression test.

The scenario is a press and a release queued together on a child window, `presser`. Its `WM_LBUTTONDOWN` handler drains `WM_PAINT` with a filtered `PeekMessage` using `PM_REMOVE`, then calls `SetCapture(b)`. On Windows the release is given to `b` as `WM_LBUTTONUP`, because the target is decided when the release is actually retrieved. The filtered peek runs while the release is still waiting. My guess is that our queue fixes the release's target window and hit-test area at that moment, while `presser` is under the cursor and nobody holds the capture. If so, the release later lands on `presser`, or possibly arrives as `WM_NCLBUTTONUP`, instead of reaching `b`. I still need to confirm this in the message queue code.

The fix should stop any peek, filtered or not, from settling the target of a mouse message it does not remove. Destination and hit-test should be decided only when the message is removed and handed to the caller, using the capture state at that moment. A different option would be to re-target releases whenever `SetCapture` is called. That would be a special case of the real rule and would miss other things that change between peeks, so I prefer the general fix. I must make sure that peeks which skip a mouse message do not mark it as seen, reorder it, or drop it.

The test registers a class whose window procedure does the peek-then-capture and then forwards to `MessageRecorder::recordingProc`. It queues both button events before pumping messages. It then traces `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_NCLBUTTONUP`, and expects exactly "presser:WM_LBUTTONDOWN" followed by "b:WM_LBUTTONUP". Including the non-client release in the trace catches a wrong hit-test as well as a wrong window. Finally the test releases the capture and destroys the window, so later tests are unaffected.